A headless run of the stage runner can still end up timed by SDL's real clock. A read that finds no test clock held quietly falls back to it, so results can depend on the machine's load. Headless runs should be timed by the test clock alone, from start to finish, and a read of SDL's clock should stop the run loudly instead.

Today playVersus releases the test clock when its fight ends. Any later gameTicks() read in the same headless run then silently falls through to SDL's ticks, and the run's outcome becomes load-dependent with nothing to show for it. The clock module is gaining requireTestClock, which makes such a read print the fault and abort. So in main, right where the headless branch sets the dummy video and audio drivers, I call restartGameClock() and turn the requirement on before SDL_Init. That way every read from there to the end is covered. playVersus then stops releasing the clock and keeps holding it, and its comment should say so.

One edge case: the requirement allows releasing and re-holding between runs, as long as nothing reads in the gap. Keeping the clock held is simpler than auditing each gap. Whatever else the runner calls probably still needs a look for releases. The tests move to a scoped RequiredTestClock holder. A test should pin down that a read with no clock held aborts while the requirement is on.